The main window is getting undo/redo, and the undo history is going to keep many copies of the window's controls. Each copy of `Controls` currently holds its own full copy of every list's rows. The weapon lists alone hold some 250 rows, and the arsenal and numeric-range lists are rebuilt on every "&Next" and in every slot. Keeping a deep history should not use memory in proportion to those row lists. Callers that read or compare rows should keep working unchanged.

Right now `ListState::rows` is a plain `std::vector<std::string>`. Each `ListState` copy, and so each snapshot of `Controls`, duplicates every string. The `Controls` constructor even pushes one row at a time, then copies the whole state once per instance. An undo stack holding a thousand windows would multiply that many times over.

I'll make rows a small value type that holds a `shared_ptr<const vector<string>>`, with null meaning no rows. Copies share the pointer. It reads as a const vector through an implicit conversion and `get()`, plus `size`, `empty`, `operator[]`, `begin` and `end`, so existing readers need no edits. The one mutator, `emplace_back`, copies before it changes anything, so a shared list is never changed in place. Equality first checks whether the pointers match, then compares contents. That keeps snapshot comparison cheap but still correct across separately built lists. A copy-on-write wrapper alone won't help, because new lists are assigned fresh each time. So assigning from a vector returns early if the contents are already equal. Otherwise it looks in a small mutex-guarded ring of weak pointers to recently made lists, and shares an equal one if it is still alive. Weak pointers mean the cache never keeps lists alive by itself.

The constructor should build a local vector and assign it once. Edge cases: an empty vector on a null `Rows`, and `get()` on null, which returns a static empty vector. Tests should pin down that two assignments of equal rows share storage, that `emplace_back` on a copy leaves the original alone, and that equality holds both ways.